The bounded VM-ID copy into a scan request's uuid field is written inline in make_scan_request. It is probably repeated wherever a uuid is filled in. Each copy has to get the strnlen bound, the memcpy and the terminator right on its own. I want one shared, correct way of doing this copy that every place uses, and it must stay as cheap as the current inline version.

Right now make_scan_request takes task->uuid, or QAXD_HOST_VMID when there is no task. It measures that string with strnlen capped at sizeof(rq->uuid) - 1, memcpy's that many bytes, and writes a '\0' at the end. The comment there says a formatted copy would cost too much on the small-file path, so the bounded memcpy is there on purpose. The logic is fine, but it lives only in this function. Other sites that fill a uuid field probably do something similar, and each one can slip on the -1 or the terminator.

I'll add a helper in a new qaxd_vmid header. It takes the destination array and the source string, and qaxd_vmid_copy is one reasonable name. Taking the array itself, not a pointer plus a length, lets the helper get the size on its own, so callers can't pass a wrong one. The helper should be inline and keep the strnlen/memcpy approach, because switching to snprintf would bring back the cost the comment warns about. I still need to look for other hand-written uuid copies and move them over. A test should check that a source exactly as long as the buffer minus one is copied whole and terminated, that a longer one is cut at that length, and that an empty string gives an empty result.